The axes of the plots do not label their ticks in one consistent way. Very small or very large values, such as activation-energy steps of order 10⁻⁷, can come out in a form that differs from axis to axis or shows floating-point noise like 0.30000000000000004. Every axis should use one style. Ordinary numbers are shown plainly and without trailing noise. Very small or large ones are shown as a short mantissa times a power of ten with superscript exponents, and a mantissa of 1 is dropped. The decimal separator follows the locale, so German users see a comma.

Tick text probably comes from more than one place today, so each axis can format the same value differently and rounding residue can reach the screen. I want one formatting routine that every axis goes through, plot::TickText. It takes the value and the decimal character, so the locale choice sits outside and the routine stays a pure function I can test without building a window. A test against that single entry point is simpler than checking each axis widget's labels, and it guards every axis at once.

The test has to pin down the edge cases. Zero stays "0", and small integers such as 7 and 3000 stay plain. 0.01 stays decimal. 1e-6 becomes "10⁻⁶" with no "1·" in front, and its negative keeps the sign as "-10⁻⁶". 5e-8, 2.5e-7 and 2e5 use the middle dot and superscript digits. 1.5000000000000002e-7 must collapse to "1.5·10⁻⁷" and 0.30000000000000004 to "0.3", so the mantissa is rounded to a short form rather than printed at full precision. With a comma separator, both the scientific mantissa and a plain decimal must use it, as in "2,5·10⁻⁷" and "0,25". The expected strings hold non-ASCII characters, so I compare against QString::fromUtf8 and stream the value on failure to see which case broke. The exact switch-over points between plain and power-of-ten form are not fixed by these cases, so the test only covers values clearly on each side.

While I am in this file, I also restructure the sibling-overlap loop in EveryWindowShowsAllOfItsTexts. It now skips invisible pairs early with a continue and uses braces, instead of nesting the expectation under an if. Its behaviour does not change.